A design whose ejectors or condensers fall outside the size tables interrupts the user with several message boxes. Each oversized ejector stage gets one box during staging, and each oversized condenser gets another from deep in the condenser sizing, with a stray leading blank line. An ejector below the smallest size is not mentioned at all. The messages also say "Stage 3 (A)" while the results window labels its columns "2nd Stage (A)" and so on. I want one message after the design that names every out-of-table component the way the results window does. The design's figures should stay as they are.

Today the size warnings come from two places and at two times. `DesignStages` loops over the stages after staging succeeds. For each ejector that `EjectorBeyondSizeTable` flags, it calls `ShowOnce(EjectorSizeLimitMessage(s))`. Separately, `ShellTubeFinish` sets `SizeLimit`, zeroes `OD` for a shell beyond `kLargestShell`, and calls `messages.Show` with its own text. That text starts with "\r\n" and repeats the Oxbrin advice. An ejector below size 1 is reported nowhere, whether from a small throat or from motive steam that rounds to 0. The stage failure messages take only the stage number, so they cannot produce the results window's ordinal names. Those names count from the suction stage, so they depend on `NStages`.

I don't want to keep showing notes as each component is sized, because that scatters boxes through the run. Instead I'll derive the notes from the finished model in one place, `SizeNotes(model)`, and run it once in `Run()` after the design completes. The notes come in results-window order: stages from the suction, then condensers. One box, `SizeNotesMessage`, lists them a line each and then `kSizeNotesAdvice`. `ShellTubeFinish` no longer needs the reporter: it keeps setting `SizeLimit` and `OD = 0`, and the note reads that flag. The notes also go into `DesignOutcome.SizeNotes` so callers and tests can read them without scraping message text.

For naming, `StageName(NStages, Stage)` gives "1st Stage" for stage `NStages`, with the letter, so stage 4 of four is "1st Stage (AA)". `CondenserName` gives a condenser's place among the slots the design actually holds, so it needs the model rather than a plain slot number. `StageFailureMessage` and `StageNoRoomMessage` take `NStages` too, and every call site in `DesignStages` must pass `model_.NStages`. The `Ordinal` helper covers "1st" to "4th". I still need to check that `SizeNotes` skips stage 1 when it is the vacuum pump (`LRVPLastStage == 1`), as the old loop did. I also need to check that a condenser slot that is not designed does not produce a stray note.

Tests should pin down several things. `StageNoRoomMessage(4, 3)` should start with "2nd Stage (A) could not be designed: ". Cases with a light-gas four-stage trace, a wet three-stage surface design, the least load, huge gas rows and a very large two-stage load should each produce the expected notes, each named once, in order, in a single message with no leading empty line. The figures should be unchanged. A design within the tables should show no note at all.